With a screen reader, the transport panel is hard to use. The knobs say nothing useful about what they control. The next and previous buttons show only ">>" and "<<", which are read as punctuation or not at all. The MIDI toggles are announced only as "LEARN" and "FEEDBACK", with no hint that they concern MIDI. Each knob and button should have a spoken name that tells what it does: volume, loudness target, crossfade, next track, previous track, MIDI learn and MIDI feedback. The visible captions and layout should stay exactly as they are.

Today the panel's knobs are built through styleKnob, which sets the rotary style, the text box below and the colours, but gives the slider no title. An accessibility client therefore has nothing meaningful to announce for a knob beyond its value text. The slider component names, "volSlider", "targetSlider" and "crossfadeSlider", are internal identifiers, not anything a listener should hear. The transport buttons take their text from TransportActions::of(...).label. For next and previous that label is a symbol, ">>" and "<<", which a screen reader reads as punctuation or skips entirely. midiButton and feedbackButton show "LEARN" and "FEEDBACK", which say nothing about MIDI out of context.

JUCE's setTitle is the hook the accessibility handlers read for a component's name, and it leaves the painted text alone. So I can give every control a spoken name without touching the captions or the look. The alternative the code suggests, changing the button text or the labels themselves, would alter the panel visually, and that is not wanted.

For the knobs I am widening styleKnob to take the title. Every knob already passes through that function, so a new knob cannot be added without deciding what it is called. Setting the title separately at each call site would be easy to forget. The titles are "Volume", "Loudness target" and "Crossfade"; the loudness knob's value text already reads "off" or "n LUFS", so the title only needs to name the quantity.

For next and previous, the words belong next to the action table rather than inlined here. I am adding TransportActions::spokenName, which maps NextTrack and PreviousTrack to "Next track" and "Previous track" and falls back to of(action).label for every other action. That keeps the symbol and its spoken form defined in one place, alongside the other action metadata. Any other place that shows these symbols can reuse it. The two MIDI toggles are one-offs local to this panel, so plain literal titles, "MIDI learn" and "MIDI feedback", are fine there. The feedback button's existing tooltip stays as it is.

The same pass covers the rest of the editor. The command buttons get a title per entry in commandTexts, for example "Add folder" for "+PATH". The playlist table gets the title "Playlist". Its rows get names through a rowName callback on PlaylistTable, answered by PlaylistTableModel::spokenNameOfRow, which adds the title, the artist, the current-track state, the stop mark and availability. Those live in their own files, but I should check that the wording matches across them, since a listener hears all of it together.

A test should pin down that spokenName returns "Next track" and "Previous track" for those two actions, and the plain label for any other action. It should also confirm that after the panel is built, each knob and button has the expected getTitle() while getButtonText() is unchanged. Since styleKnob now requires a title, the compiler will catch any caller I miss.